The warnings printed while reading the area list are hard-coded in German, and some embed DOS code-page bytes such as \x81 and \x84. This covers a link missing from the config, a missing uplink, a wrong link count, links not found, a path too long for the record, and running out of memory while reading AREAINI. They ignore the language setting that the other messages follow, and the raw bytes show up garbled on modern terminals. These messages should come from the language catalogue like the rest, in the user's language, with the area tag, address and path still included.

In the area list code, TAreaRec::LoadRec and TAreaRec::ReadIniSection build their MsgOut texts by concatenating German literals with values. Examples are AddrToAddrStr(addr) + " nicht mehr in Config", "Link-Anzahl Fehler in Area " + Tag, and the uplink notice "Uplink f\x81r Area ...". The TAreaList constructor does the same for a path longer than TAreaRec::kMaxPath, and for the bad_alloc case. The result is that these lines bypass the language file entirely. The code-page bytes assume an old DOS console, so the text can't be translated and often can't be read.

The file already includes config/language.h, and neighbouring code such as the link list and link record files is moving to LangText for fixed messages and LangFormat for ones with arguments. I'll do the same here. That keeps the wording in the catalogue and lets each language decide where the address or tag goes in the sentence, which concatenation can't do. I'll use catalogue numbers 1525 through 1530. The "not in config" text appears in both LoadRec and ReadIniSection, so both use 1525 with the address as the only argument. The uplink, link-count and missing-links messages each take Tag. The path message takes three arguments: std::to_string(TAreaRec::kMaxPath), StUpcase(name) and the path. The out-of-memory text has no argument and becomes LangText(1530). The severity codes passed to MsgOut stay as they are, as does the surrounding control flow: the `continue` that skips an oversized path and the `missing` flag.

The catalogue itself has to gain entries 1525–1530 in every language file. I still need to check that those numbers are free and that LangFormat substitutes arguments in the order I pass them. This matters most for the three-argument path message, because the English wording has to read the limit, then the tag, then the path, in that order. While I'm here I'll sort the include block alphabetically, moving the support/ headers after platform/. That is cosmetic, but it matches what the sibling files are getting.

One edge case is a tag or path that contains characters the formatter might treat specially. The values should go in as plain arguments, so that depends on how LangFormat handles placeholders, and it is worth a quick look. Another is that the missing-link message in ReadIniSection still fires per address before the summary messages, so the order of the log lines doesn't change.

The area tests match on the exact German strings, so they need the English catalogue text instead. The cases to cover are:
- "1:100/5 is no longer a configured link" after LoadRec
- "3:1/1 is no longer a configured link", "The number of links of area SOME.ECHO is wrong" and "One or more links of area SOME.ECHO were not found" for the missing-link section
- "The uplink of area A is not a configured link"
- "Path longer than 79 characters, area left out: LONG.ECHO -> " followed by the path

Together these pin down both the wording and the argument substitution.